The grey-image cache that turns a raster into a QImage for display keys entries on the address of the raster's pixel buffer. An address can be reused by a later buffer holding different bytes, so every cache hit also compares the cached image row by row against the raster. For large photographs that comparison runs on every lookup, and a copied raster with its own buffer misses the cache and builds a second image. The cache should recognise the same pixels cheaply, build the image once per buffer however often the raster is copied, and never serve a stale image.

Right now an Entry holds a raw pointer to the pixel data plus columns and rows. On a pointer-and-size match, samePixels memcmps each scan line of the cached image against the raster. On a mismatch it erases the entry and falls through to rebuilding. On a match it splices the entry to the front. That keeps correctness, but it costs a full pass over the bytes on every hit, and two rasters that share content but not an address never share an image.

raster.pixels now exposes an id() that the pixel buffer type guarantees: equal ids mean equal bytes for the life of the process. Copies of a raster probably carry the same id. So I key the entry on a std::uint64_t id instead of a pointer and drop samePixels and the erase-on-mismatch branch entirely. A hit on id, columns and rows moves the entry to the front and returns its image. I keep the column and row checks because they are cheap. I'm not using a content hash, because it would still read every byte on each lookup, which is the very cost I'm trying to drop. I include <cstdint> for the fixed-width types. The LRU eviction that sums image sizes after push_front stays the same. The null-image early return stays too, so failed builds are not cached.

The edge I must trust is that ids are never reused within a process. If the buffer type ever reset its counter, this would silently serve wrong images. A test should pin down three things. A copied raster returns the same cached image without a rebuild. A raster with new pixels gets a different id and a freshly built image. The size-based eviction still drops the oldest entries.